Two problems show up when several connections share one database file. First, a transaction records where the file ends when it starts. That end can be wrong: a commit that died may have grown the file, and another connection can shrink it again when it replays that commit's journal. A transaction that trusts the stale end can append in the wrong place. Second, after a rollback the connection keeps clean cached pages it read under locks it is now giving up, so it can later serve stale data. The fix should make both cases behave correctly.

StartTransaction sets FTransactionEOF from FFile.Size(). RecoverJournal does the same: it takes FFile.Size() as a floor and raises it by the transaction's PendingWrites. Both treat the physical size of the file as the transaction's end. That size is not stable. A commit that died part way can leave the file longer than it really is. Another connection replaying that commit's journal can then truncate it. A transaction started between those two events would carry an end past the real one. I will start FTransactionEOF at 0 and let only the transaction's own writes move it. The comment says the file's real end is read at every append, and that is what makes this safe. I still need to confirm that the append path does read it, and that it takes the larger of that value and FTransactionEOF. RecoverJournal then becomes the maximum over PendingWrites, starting from 0.

Rollback currently rolls back the page cache and then removes only the pages that overlap the block cache's ranges. It keeps every other clean page. That was reasonable while the connection's own counters could detect outside changes. But the connection releases its locks at rollback, so any page it read under those locks can be rewritten by another connection's commit. The header counters it holds were advanced by the transaction, so they can no longer reveal that. Working out which pages are still trustworthy is not worth the effort, so I will call DropTransaction. It rolls back both caches if they are active, clears the page cache, closes the block cache, and resets the EOF and the active flag. I will update its comment, since stale pages are now a reason to clear alongside undone commits. Rollback keeps its 10257 error when no transaction is active.

Some edge cases need checking. With FTransactionEOF at 0, any code that reads it as "the file end" before the first write would now see 0. I need to check every reader of it. Dropping the whole cache makes the next reads after a rollback more expensive. That is acceptable.

Tests should cover three cases. One: start a transaction while another connection truncates the file after a journal replay, then append, and check that the data lands at the real end. Two: after a rollback, have another connection commit a change to a page this one had read, and check that the new bytes are returned. Three: check that RecoverJournal's end equals the furthest pending write.